Two of the edit-action handlers on the main form, ActEditLoads and ActEditTeacherUnavail, do not match the project's formatting style. One line runs past the column limit and the other is wrapped awkwardly. The formatter check should pass on this file again, with no change in behaviour.

TFormMain::ActEditLoads and TFormMain::ActEditTeacherUnavail each forward CurrentProject() and a brace-initialised set of four callbacks to the matching ::korvane function. ActEditLoads sets the first slot to UpdateCaption, leaves the next two empty, and sets the last to RefreshAfterEdit. ActEditTeacherUnavail sets only the last slot. In ActEditLoads, the callback list is broken inside the braces and hangs deep under the opening parenthesis. ActEditTeacherUnavail is a single line that is too long for the configured width. Both are probably what the formatter flags.

I want to leave the code's meaning alone and just lay it out the way the formatter would. That means breaking after CurrentProject() and putting the whole callback initialiser on a continuation line aligned with the argument list. I don't want to hand-tune the breaks differently, because the next format run would just undo that. ActEditAllowedGaps has the same shape but already fits, so I leave it alone. There is no behaviour to test. A clean run of the format check over the file is what should confirm the result.